Several video tests set up the BG2 affine transform by hand, each writing PA, PB, PC, PD and the two reference-point registers one at a time with their own casts. The copies have drifted: one masks the reference point to 28 bits, others do not, and the Mode 4 test never writes the Y reference at all. I want one shared way to program the whole BG2 transform from signed values, used by every test that needs it, so the setup is uniform, shorter and harder to get subtly wrong.

Today the affine, Mode 4 and Mode 5 tests each write 0x20, 0x22, 0x24 and 0x26 through SetIo with a u16 cast, then write 0x28 and, except in Mode 4, 0x2C through SetIo32 with a u32 cast. The AffineBackground test masks both reference values with 0x0FFFFFFF. Mode5 writes them unmasked. Mode4 writes only 0x28. The golden Mode 5 affine test in another file repeats the same six writes with static_casts, and its comment about the reference point is separate from the one about the coefficients. Nothing is broken yet, but every new affine test copies this block, and the differences make it unclear what the register contract is.

I'm adding a fixture helper, SetBg2Transform, that takes pa, pb, pc, pd, refX and refY as signed values and does all six writes. Each call site becomes one line. This is better than a set of per-register setters, because the tests always set the full transform together. I'll check whether the helper should apply the 28-bit mask the affine test used. The reference registers are probably 28 bits wide, so masking in one place should be harmless for the other callers, but I want to confirm that against how the register write path treats the upper bits.

Mode4 now passes 0 for refY, so it writes 0x2C where before it did not. That only keeps the expectations if BG2Y is already zero at that point. That is probably true after reset, but I need to check the fixture's initial state. In the golden test I keep the reference-point arithmetic and merge the comment into one note above the call. The existing assertions stay unchanged and pin the behaviour: per-pixel affine output, Mode 4 and Mode 5 transform results, and the golden hash. If any of these change, the helper is writing something different from the old sequence.